The CLI test harness cannot exercise the command line's own platform selection (such as --simulate or --emulator), because it always substitutes its own platform. It also fakes only the LANG variable, so no other environment variable can be set for a run. Tests need both in order to cover these paths end to end.

Right now CCliHarness::Run always installs a platformFactory on the context. That factory returns either the test's platform() or a CSimPlatform built from the harness devices, optionally passed through wrap. Whatever the command line asks for is overridden, so the CLI's own choice between simulator and emulator never runs under test. The environment lambda answers only LANG, using environmentLang, and returns nullopt for every other name. I want a flag, ownPlatforms, false by default, that skips installing the factory. When it is set, the context probably falls back to the CLI's normal platform selection, though I still need to check what an unset platformFactory means there.

For the environment, I'm replacing the single optional with a std::map looked up by name, with missing keys giving nullopt. The flash test that set environmentLang now writes environment["LANG"], and only when c.lang has a value. That keeps the old "unset" case unset instead of an empty string. A test should pin down that an unset LANG stays absent, and that with ownPlatforms set, --simulate reaches the real simulator path.